The key-storm test's helper that puts a window on top and gives it focus has a name that doesn't say what it does. Readers can easily mistake it for something that opens or creates a window. It should be renamed so its purpose is clear, with all callers in the test updated to match. The test's behaviour must not change.

The helper raises the widget, activates its window, processes pending events, and returns the same widget. Its current name, bringUp, sounds like it could mean opening or showing something. That matters here because the call sites sit right next to state.open(), and one even wraps it as w = bringUp(state.open()). I want the name to say that the helper only moves an existing window to the front and gives it focus, so bringForward fits. I'm not changing its body or its return value. Returning the widget is what keeps the reopen path's one-line assignment working.

The callers are somewhereToType, the initial setup in NoKeyCrashesOrHangsAnyWindow, and the reopen branch after closePopups and sw::tour::hideAll. All of them switch to the new name. I should still search the project for any other use of the old name in case it is shared. This is a pure rename, so no new test is needed. The existing key-storm test should build and behave exactly as before.